The Enter and Esc key tests for our input controls each carry their own hand-written table, and they have drifted apart. The combo box test checks only its own Enter-as-Tab flag and the panel's Close-on-Esc flag. The check list checks the reverse, the radio button skips the "Esc, no flag" case, and the check box splits the cases over two tests. No control is checked against the full Enter/Esc contract. I want every control, the combo box included, to run the same agreed set of Enter and Esc cases, so that a gap in one control's behaviour shows up.

Today the combo box test's enterAndEsc builds its own four rows. Enter either moves focus or does not, depending on the combo's own SetEnterAsTab. Esc either closes the form or does not, depending on a panel that is added after the form is shown. The test sets focus, sends the key, checks visibility, and then waits for focus on either the after line edit or the combo. It ends by confirming that currentIndex is still 0. The form comes from ControlTestForm. The check list, radio and check box tests repeat the same pattern with their own column names and their own chosen flag combinations, so each one covers a different slice of the contract.

The cause is duplication. Every control decided for itself which flags to test. I want the rows, the fetch, the key press and the checks to live in one shared place, ContractKeyCase, next to the test form. Each control test then only wires its own flags and names the widget that should keep focus and the one that should receive it. I could fix each table by hand instead, but that leaves four copies to drift apart again. The shared helper turns the contract into one definition. Along the same lines, the form class becomes TestForm, included from dvtTestForm.h, and the bold check moves into a shared ShowsBold. This file only needs the header and type rename.

For the combo box, both flags are now set on the control itself before showForm: SetEnterAsTab and SetCloseOnEsc from the key case. The old panel setup disappears from this test. Whether the shared rows still cover the panel-inherited flags, perhaps inside press, still needs a look in the helper, because the old combo test relied on the panel for Esc. Focus handling also moves into press, so the helper has to put focus on the combo before sending the key. The closing check stays specific to this control: Enter or Esc must not change the selection, so currentIndex must still be 0. The items are added before the form is shown, as before.

The other control tests need the same rewiring: the check list, the radio button (on the last button, so that Enter leaves the group), and the check box, whose separate enterAsTab and esc tests merge into one. A test should pin down several things. With Enter-as-Tab on, Enter moves focus to the next control. With it off, focus stays put. With Close-on-Esc on, Esc hides the form. With it off, the form stays visible. In none of these cases does the key change the combo's value.